Before the program or ringmate-isql uses the Firebird lock folder under the runtime directory, it should check that folder. If the folder is a link to somewhere else, or another account created it, the program should not use it. ringmate-isql should exit with status 1 and print a clear message about the Firebird lock folder. Otherwise Firebird's lock files can end up somewhere the user does not control.

The installation places Firebird's lock files in a "ringmate-firebird" folder under the runtime directory. As far as I can tell, the startup path probably creates that folder if it is missing and otherwise uses whatever is already there. I still need to look at the shared startup code to confirm this. If that is right, a link pointing at another folder is followed without any check, and so is a folder another account made in advance. I want the code that prepares the lock folder to inspect it without following links. It should refuse the folder when it is a symlink or when its owner is not the effective user, print an error mentioning "Firebird のロックフォルダ", and exit with code 1. The program and ringmate-isql should share this check, not each carry its own copy. A folder the user owns and that is not a link should keep working as before.

The test builds a throwaway installation whose device path does not exist and creates an empty RINGMATEDB.FDB, so only the lock folder can cause a failure. It has two data rows. One makes the lock folder a link to a sibling folder. The other creates the folder and gives it to uid and gid 65534, which needs root, so that row skips when not running as root. For both rows the test runs kIsql with -q and closed input, then checks for exit code 1 and for the lock-folder phrase on stderr. If the phrase is missing, it reads stderr a second time for the failure message, but the first read already consumed it, so that message is empty.